Exporting a large map as a PNG image is slow. Saving the map picture writes one row after another through a single encoder, so a big map with many tiles spends a long time compressing on one core while the rest of the machine sits idle. PNG map export should be much faster on large maps. The saved file should be byte-for-byte the same picture as before, with tiles and black grid lines in the same places and the same pixels as the bitmap export. Progress should still be reported per map row.

Today SaveMapImage opens a PictureRowWriter and walks the map in order. For each map row it builds each of the tileSize image rows by copying the scaled tile pixels into one shared row buffer, whose grid-line gaps stay black from the initial fill. It then writes gridLineWidth copies of an all-black row and reports progress after each map row. This push model ties the encoder to a single sequential producer. A PNG encoder that compresses bands of rows on several threads needs to pull any row independently, in any order and from any thread.

I am turning the drawing into a row source, drawRow(imageRow, out). It fills the output black, works out y = imageRow / step and tileRow = imageRow % step, and returns early when tileRow >= tileSize, because that row is a grid line. Otherwise it copies each tile's slice into place. It touches only the const grid and scaled tiles plus its own output buffer, so concurrent calls are fine. I hand it to the new SavePictureRows, which keeps the sequential writer for bitmaps and uses the parallel PNG path otherwise. The shared row and gridRow vectors go away, and so does the vector include here. Progress now arrives as a count of image rows done. I convert that to map rows by advancing mapRowsDone while (mapRowsDone + 1) * step <= rows. That keeps the old one-call-per-map-row behaviour, as long as the counts arrive on one thread and never decrease, which I still need to check in WriteParallelPng.

The test should use a map big enough to be cut into several bands, for example 70×60 tiles at 32 pixels with a 1-pixel line. It should check the PNG dimensions and that its pixels equal the bitmap's, which catches any misplaced or reordered bands. It should also check that the bottom-right tile's pixels appear, so the last band isn't dropped.